The test probe for the recursive TLS wrench-bias estimator is meant to reproduce the plain recursion that the literal reference implementation writes out. The estimator now applies extra behaviours by default, so the probe no longer matches that reference. The probe should again follow the plain recursion, so that comparisons against the reference stay meaningful.

EstimatorProbe derives from RecursiveTLSWrenchBias and only re-exposes internal state such as augmentedSize, forgettingFactor and inverseInformation through using-declarations. It has no constructor of its own, so it inherits whatever defaults the estimator now has. Those defaults probably include wrench-noise weighting of rows and an inertia holdout. The literal reference keeps rows at their units and measures every column in the power-iteration metric. With those defaults on, the probe's state would differ from the reference, and tests that compare the two would fail or lose their meaning.

I am adding a default constructor to the probe that calls setWrenchNoiseWeighting(false) and setInertiaHoldout(false). I am turning the features off in the probe rather than changing the production defaults, because other tests probably depend on those defaults. I am also updating the class comment to say which recursion the probe runs. The existing comparison tests should then pin down that the probe's parameter vector and inverse information match the reference step by step. Other probes or fixtures built on the estimator may need the same check.